When something throws while the main form shuts down, the rest of the shutdown is skipped. An example is the journal failing to write its settings. Operators added during the session are then never written to VELT.dat, and the single-instance lock can stay held. Shutdown should report the error to the user and still save the operators and release the lock.

Today FormDestroy runs its steps in a straight line. It writes wsMaximized to VELT.ini, calls Interface->SaveSettings(ini), and then ProgParam->SaveToFile for VELT.dat. Any exception leaves the function at that point. If the interface's settings save throws, probably through the journal's WriteIni, the ProgParam save and everything after it never run. Operators added during the run are lost, and the objects and the lock that later steps release are probably left as they are. The fix is to wrap each step that can throw in the existing guarded helper. I expect guarded shows the error and then continues; that still needs a check. I keep the deletes and nulling of Interface and ProgParam outside the wrappers so they run unconditionally. One try/catch around the whole body would not work, because it would still skip the later steps. I also add a comment at the top stating the policy.

The test makes the recorder's WriteIni throw. It adds an operator and calls FormDestroy, expecting no throw. Then it checks that ProgParam and Interface are null and the lock can be acquired again. It also checks that VELT.dat holds the new operator and that exactly one box appeared, with the error text and the caption "VELT". Finally the destroy log must still run in order and end with "Destroy - OK". The static hook must be reset afterwards so it cannot leak into other tests.